Today the broadcast search goes out with no way to pick which network adapter it uses. On machines with several adapters, the user cannot point the search at one network. Nor can they see which adapter a gateway answered through, or tell when a gateway's address is outside that adapter's subnet, so reading it will fail. Users want to pick an adapter from the main window, or choose all adapters. The choice should be remembered, and each device row should show its adapter.

Right now the main window has only the device table and the button column. OnSearch builds BroadcastSearchSettings with just a destination, so the adapter is never narrowed. In the header I declare a QComboBox pointer, adapterChoice_, with an accessor and a RefreshAdapterChoice method. I use a forward declaration, as the file already does for QPushButton and QTableWidget. An empty item data means "all adapters" and any other value is the adapter's name. That way the search settings can take the current data directly, and findData can restore the remembered choice.

Adapters can come and go while the window is open. So I rebuild the list when the window is built and again at the start of each search, rather than only once. If the remembered adapter has disappeared, the choice falls back to index 0, which is "all adapters". The choice is saved only on activated, so programmatic refreshes don't overwrite it. Tests should cover that fallback, the empty data meaning all adapters, and the new adapter column highlighting rows outside the adapter's subnet.